The calibration save tests each repeat the same long setup: build the demo database with its own tables, connect as the "east" user, fill in the session's connection, segregate owner and login user, point the ini directory at the temp path, and load the cal form fields. The copies have already drifted: one sets the decimal symbol and beep option, the other sets the database version. I want that preparation written once, shared by the save-flow test and the record-writer test, so they can't diverge further.

Right now SaveFlowTest derives from test::DbTest. Its SetUp makes the owner database with Content::DemoOwnTables and connects as east/east. It then fills core::session() with the connection, owner "EAST" and login "east", and sets IniDirectory to tempPath(), DecimalSymbol to "." and Beep to false. Finally it calls LoadCalFormFields and Open_Qx7Customiz_And_DbConfig, and it keeps the owner pointer as a member. The record-writer test has almost the same block, plus DatabaseVersion "8". I plan to move that common block into a shared fixture in a support header. Both tests will derive from it and add only their own prompter and sheet state on top. A helper function each test calls would also work, but it would still leave the owner member and the TearDown chaining in both tests. Inheriting moves the owner member into the base too.

One catch: an ASSERT_TRUE that fails inside the base SetUp returns only from the base method. The derived SetUp carries on unless it checks HasFatalFailure() right after, so I add that early return. TearDown has to call the new base's TearDown after resetting flow and prompter. The owner database now lives in the base. I still need to confirm that the shared fixture sets DecimalSymbol, Beep and the config load as this test expects, and DatabaseVersion for the record writer. Otherwise one test loses a setting it relies on. The existing assertions should still pass unchanged; that is what proves the shared setup is equivalent.